Typing a custom roughness is awkward today. Every number below 1 starts out below the lower limit, so the box rewrites the text while the user is still typing it. The box should keep the typed text until editing ends, and the K in use should always stay within the limits.

Right now Text13_Change reads the text with customK, and whenever that returns a replacement it rewrites the box at once. That happens mid-keystroke: typing "0.5" goes through "0", which lies below the limit and gets replaced. I want to rewrite only text the program wrote itself, checked through changedByUser(). The held-within-limits K still goes into calc_.roughness on every change. The text is corrected in a new Text13_EditingEnded slot connected to the box's editingEnded signal. I won't clamp on every change with a delayed timer, because ending the edit (Enter, Tab, a click elsewhere, focus loss) is exactly when the user is done. loadRoughness also has to stop reading the custom box as typed. It should take customK's value, because the box may hold out-of-limit text.

Closing the window also ends editing, so I disconnect that signal in a new destructor. Otherwise the slot would run with no window left. The warning marks are connected after the handlers, so each mark reflects the final text. Tests should check that typing leaves the text as typed and that ending the edit corrects it. Program-written text should be corrected immediately.